The puzzle-controls clear test and the notice-strip clear test each repeat the same setup. Both hang the application root layout over the window and share an identical screenshot helper. This duplication should be collapsed into one shared fixture, so new screen tests get the behaviour without copying it.

Right now PuzzleControlsClearTest derives from SampleWindowTest and overrides SetUp. Its SetUp calls Base::SetUp and then, unless there was a fatal failure, calls showApplicationRoot. It also defines shot(), which resets the renderer, calls renderLists on the window and returns a test::Framebuffer. NoticeStripClearTest has the same override and the same shot() word for word. showApplicationRoot lives on SampleWindowTest. It sets the root layout to Percent size, sets the size to 1,1,0 and adds the root to the window. Only these two screen tests probably use it, so it adds noise to the base fixture.

I'll add a SampleScreensTest template derived from SampleWindowTest. Its SetUp does the root hanging, returning early on a fatal failure, and it provides shot(). The support header then needs Framebuffer.h. I'm choosing a subclass rather than keeping the helper on SampleWindowTest because plain window tests should not get the root layout. Each test keeps `using Base::shot;` so unqualified calls in the template still resolve through the dependent base. The tests' assertions should pass unchanged, which shows the setup behaves the same.